When I browse through pictures, each one opens at its own zoom, so large pictures overflow the pane and I have to press F for every single one. I want a toolbar toggle that keeps fitting each picture to the pane as it loads, so browsing a folder stays comfortable.

The toolbar header declares the Save, Config and About buttons, the thumbnail toggle and its size slider, the R, G, B and A channel toggles and the zoom label. It only makes the controls and leaves the wiring to the window. Fitting exists today only as a one-off action, since the zoom label's tooltip mentions F to fit. Nothing makes it stick from one picture to the next. So I add a checkable btnFit member between the channel toggles and lblZoom, and I update the header comment to list the Fit toggle. The constructor creates it through the same AddToggle helper as the channel buttons, and the window copies the pointer the way it does the others.

I make it a persistent toggle rather than a setting hidden in a dialog, because users switch it while they browse. On the window side, FitLoadedPicture calls FitZoom only when the button is checked. It runs right after SetPicture in the load callback, and also on toggled, so that checking it fits the current picture at once. Unchecking it should leave the zoom alone. A test should check two things: a load with Fit on ends fitted, and a load with Fit off keeps the previous behaviour. Whether Fit is saved with the settings still needs a look.